A build holds every encoded message file in memory and copies it before anything is written. A build can produce thousands of files, and replacing them removes each one from the front of a list. Both costs should go away. Errors must stay in the same order, with a write failure reported after every encoding warning. When a commit fails part-way, the state it leaves behind should be pinned down by a test.

Right now EncodeTextFile returns a vector of TMessageFileBytes, each holding a full copy of a file's bytes. RunBuild stages those copies afterwards. TFileReplacement::Commit renames staged files and then erases each one from the front of FStaged, which is quadratic across thousands of files. I want EncodeTextFile to hand each file to a sink as soon as it is encoded, as a name and a string_view that stays valid until the next call. RunBuild can then stage it straight into its temporary file. The catch is error order. If Stage throws in the middle of encoding, the error would come out before the later files' warnings. So I capture the first exception, skip staging after it, let encoding finish, and rethrow before Commit. A scrivox test covers this: an unwritable a.msg is named after b.msg's warning, and no file changes.

In Commit I count the renames done and erase that prefix once, when a rename fails or on success. The new non-Windows test needs a directory in place of b, so its rename fails. a is then replaced, b and c are kept, and only a, b and c are left in the directory, with no temporaries.